The interrupt controller always runs a device's interrupt routines on the machine's dispatch thread, never in the thread that raised the line. Driver code therefore never sees an interrupt arrive in its own thread, and the DPCs those routines queue always run on the DPC thread. I want the routines to run in the raising thread whenever that thread could really be interrupted at that point, with their DPCs following in it once it is back at PASSIVE_LEVEL. A routine that keeps claiming an interrupt while the line stays asserted should be reported and counted as a storm instead of keeping a processor busy. Disconnecting must still be reliable.

Today `Line::set` only records the level and wakes the dispatch thread. That thread picks asserted vectors in turn and runs each chain at the routine's IRQL under its spin lock. An unclaimed vector is pushed back by `kUnclaimedBackOff` through `quiet_until`. `wait_settled` relies on a `settled` flag that only the dispatch thread sets. The result is that a device's interrupt is always asynchronous to the code that caused it. A routine that answers TRUE but never drops the line gets rerun with no pause, because only unclaimed chains back off.

I will let the raising thread serve the line itself, but only when a real processor could take the interrupt there. Its IRQL must be below every connected routine's IRQL. It must not already be inside a routine, which a thread_local flag will track. Each routine's spin lock must be free, and I will take it with a try-lock rather than waiting, because waiting could deadlock against the caller. If any of these fails, the dispatch thread serves the line as before. Sometimes a caller needs to assert under a lock of its own that a routine might take, so I split `set` into `set_level` and `serve`. To run routines in place, the line needs the kernel without reaching through the controller, so the `Kernel&` moves into `InterruptState`. A thread runs only a bounded number of chains in place (`kInPlaceChains`) before it hands a line that stays asserted to the dispatch thread. This keeps one caller from being stuck indefinitely.

Storms get their own per-vector count of claims in a row with the line still asserted. Past `kStormClaims`, the storm is reported once on stderr, counted in a new `storms()` accessor, and given the same 1 ms back-off as an unclaimed line. Chains can now run in any thread, so a single `settled` flag no longer works. Counting chains started and finished lets `wait_settled` also cover in-place chains. `IoDisconnectInterrupt` must wait for a routine running in some caller's thread. I will cap that wait at `kDisconnectWait` of 10 seconds and then stop the machine with an error rather than hang. The DPC queue needs a per-thread deferral mode: DPCs queued from an in-place routine stay with that thread and are handed to the DPC thread if it sleeps or stalls first. `KeFlushQueuedDpcs` must still see them drained.

Tests should check that a line raised at PASSIVE_LEVEL runs its routine and its DPC in the raising thread. They should check the fallback to the dispatch thread when the caller's IRQL is too high, when a lock is held, and when called from inside a routine. They should also check that a claimed but stuck line yields exactly one storm and then backs off, that `wait_settled` waits for in-place chains, and that disconnect returns only after an in-place routine has finished.